Drawing link wires costs far more renderer work than it should. Each segment of a route's dark outline is built from eighteen separate lines, one pair for every one-pixel offset around it, and most wires are made of level and upright runs, where all of that only paints a plain rectangle. On screens with many wires this adds up. Wires should draw with much less work per segment, but they must look exactly the same, pixel for pixel, including where the clip rectangle cuts them and for empty, slanted, level and upright segments.

Right now addWideSegment takes an offset ox, oy and adds two lines: the segment itself and a copy one pixel across it. That copy is one pixel right if the segment is steep and one pixel down otherwise. drawLinkRoute calls it nine times per segment for the outline, looping oy and ox over -1 to 1, and once more with offset zero for the coloured core. So every outline segment becomes eighteen lines in the LineBatch, even when it is perfectly horizontal or vertical.

I'll change the parameter to a single spread and move the offset loops into addWideSegment. Then it can see the whole footprint at once. When p.x equals q.x or p.y equals q.y, the union of all those shifted lines is exactly a rectangle. It starts at the minimum corner minus spread. Across the segment it is 2 + 2·spread pixels wide, because the offsets run from -spread to spread and the steep copy adds one more. Along the segment it is the length plus 2·spread + 1. The rectangle's orientation follows the same steep test, so a vertical run is wide in x and a horizontal run is wide in y. An empty segment where p equals q is not steep, so it gets the horizontal shape: 2·spread + 1 wide and 2·spread + 2 tall. That matches the old points at rows oy and oy + 1. Slanted segments keep the nested loop unchanged, since a rectangle would be wrong for them. I prefer this to something like a thicker-line primitive because it keeps exactly the pixels the per-line drawing produced.

This only works if LineBatch can take a rectangle alongside its lines and keep the order with the draw colour. I need to check that LineBatch has addRect, or give it one. I also need to check that std::min has its header. The two callers in drawLinkRoute pass spread 1 and spread 0 and otherwise keep their outline-then-core order.

For the test, I'll draw routes through drawLinkRoute and compare the result against a reference canvas built with SDL_RenderDrawLine, one line per offset, plus the pin markers. The routes should mix level, upright, slanted and zero-length segments under a clip that cuts some of them, so the rectangle path and the loop path both get checked against the same pixels.